The plain-file check, meaning a disk file that is not a folder, link or device and has no second hard link, lives privately in the sweep code. The mark check is moving into its own module, and other code is starting to judge held folders. Both need this same check from one shared place so every caller agrees on what counts as plain.

Today `is_plain_file` is a static helper in the sweep file, used by `carries_mark` when it opens the run mark. It accepts a handle only when `GetFileType` reports a disk file and `GetFileInformationByHandle` succeeds, with no directory, reparse-point or device attribute, and `nNumberOfLinks == 1`. The mark reading is moving into its own run_mark module, and the folder waiter now judges the held folder before acting on it. Those callers need the check too. A second copy would drift, so I am moving it verbatim next to `is_plain_folder` and `is_same_file`, with the header comment carrying the explanation that was on the static version.

The signature stays the same. It fills `*information` as a side effect, so callers can still read the fields, but only after a true result, because the short-circuit can leave the struct unfilled. The static copy in the sweep file has to go so there is no duplicate definition, and the sweep file no longer calls the check itself, since `carries_mark` now goes through `carries_run_mark` from run_mark.h. Tests should pin down that a folder, a symlink, a device like NUL and a file with a second hard link are all rejected, and that a single-name regular file is accepted.